A layer's corner radius currently rounds all four corners or none. That makes it impossible to draw a popup card or bottom sheet whose top corners stay square while only the bottom two are rounded. UIKit code sets this with `maskedCorners` on the layer, so ported views need the same control. When a subset of corners is chosen, the background fill, the clip applied to content under `masksToBounds`, and the border should all round only those corners. By default all four corners stay rounded, so existing views look the same. An empty set should give square corners.

Today `boundsPath` in the renderer takes only bounds and a radius. It returns `UIBezierPath::roundedRect(bounds, cornerRadius)` when the radius is positive and a plain rect otherwise. `drawLayer` uses this one helper in three places: to fill the background, to clip when `masksToBounds` is set, and to stroke the border on an inset rect with the radius reduced by half the border width. Because all three go through one helper, threading a corner set into it fixes all three together. Adding a separate per-corner path only for the background would leave the clip and the border fully rounded.

I'll add a `CACornerMask` flags struct on the layer. It defaults to all four corners, so existing rendering is unchanged. `boundsPath` takes the mask. If the radius is not positive it returns a rect, as before. If the mask is all four corners it keeps the uniform `roundedRect` call, so the common case goes through the same path code as now. Otherwise it builds per-corner radii, zero for unmasked corners. This depends on a `roundedRect` overload that takes four radii, and I need to check that it exists and treats a zero radius as a sharp corner. The naming maps MinY to the top edge because y grows downward, so `layerMinXMaxYCorner` is bottom-left. I have to get that mapping right in the radius assignment.

For edge cases, an empty mask must yield square corners even with a positive radius. The border keeps its inset and reduced radius, but it now uses the same corner set, so a square corner of the card gets a square border corner. The describe output should also print the mask when it differs from the default, but that belongs to the dump code.

The test uses a 100×100 red card with radius 30 and only the bottom corners masked. It checks that the top corner pixels stay red and the bottom corner pixels are transparent. It also checks the bottom edge midpoint and a point just above the arc. Then it adds blue content, clipping and a green 2-point border. It checks the border's square top-left pixel, that the content is clipped at the bottom-left arc, and that the border shows on the bottom edge. Finally it checks that an empty mask leaves the corner content visible and that `all` rounds the top-left corner again.